The hook payload tests restate things that other tests already own. For each captured agent fixture, `RealAgentPayloadsBecomeTheirEvents` repeats the expected canonical event, gating flag and tool name, even though those facts already sit in the fixture files and the canonical table. The agent-answer test is a long run of near-identical assertions, and it compares some outputs as exact strings, so they depend on key order. The tests should check what matters: every captured payload is recognised, gating and tool name agree with the payload itself, and each agent's answer is one line that is right as JSON.

Today the payload test walks a table of twenty fixtures. Each row hand-writes the source, the expected `Canonical`, a gating boolean and an optional tool name. The loop parses the file, builds an `Event` through `fromFixture`, compares against the row, and checks the raw fields against the JSON: `hook_event_name`, `session_id`, `cwd`, `transcript_path`. After the loop there is one extra check on the Claude permission request's tool-input preview. Most of the row contents can be derived. The source is the top directory of the path. The tool name is whatever `tool_name` the payload carries. The expected event is what `canonicalize` gives for the raw event name. Spelling that mapping out again here duplicates the canonicalize tests, and there it belongs with the canonical table.

So I'll shrink the table to a plain list of file names. I'll pick `Source::codex` when the path starts with "codex" and `Source::claude` otherwise, which fits every entry. Then I'll assert four things. The event must not be `Canonical::other`, so every name the agents send is known. `e.event` must equal `canonicalize(e.rawEvent)`. Gating must be true exactly when the event is a permission request. The tool name must equal the payload's `tool_name` when that key is present, and be nullopt when it isn't.

The gating rule rests on an assumption: none of these fixtures uses a plan or question tool. The Bash permission requests gate, and pre-tool-use on Claude and Codex with Bash does not. I'll write that down in a comment, because a future fixture with ExitPlanMode would break the rule, and it should break loudly, not silently. The tool-input preview check goes away here. The bridge and store tests probably cover what a card shows, but that still needs a look. The round-trip through `toLine` and back stays as it is.

The answer test is six hand-written blocks that reassign `a` and mix checks. Some compare parsed JSON, some compare exact strings, and Kiro checks `err` and the exit status. I'll make it a tuple table of source, event, decision, expected out, expected err and expected status, since the repo's other tests are moving to tuples too. One loop checks everything per case. The output must contain no newline. For out, when the expected value is empty I compare raw strings, so Kiro's empty stdout is still pinned exactly. Otherwise I compare both sides after parsing and dumping, so key order stops mattering. That also loosens the Grok allow case, which used to be a byte-exact string. I think that's right: agents read JSON, not bytes.

One thing is lost. The old test checked that no source puts a newline in its allow answer, by looping over `allSources`. Now the newline check only runs on the table rows. The Claude allow answer is no longer checked directly, though the Codex allow row is present. If newline-freedom for every source matters, it probably belongs in a dedicated test.

Streaming `out` into the newline, err and status failure messages identifies the failing row without a `SCOPED_TRACE`, except between the two Kiro rows, whose expected out is empty. The payload loop keeps `SCOPED_TRACE(file)`. What the tests should pin down: every captured event name canonicalizes to something known, gating follows the event for these ordinary tools, the tool name is taken straight from the payload, and each agent's answer has the right JSON content, stderr and exit code on a single line.